Our GUI tests wait for asynchronous results with hand-written polling loops: an elapsed-time counter, a loop that pumps events or sleeps, and a separate check afterwards. When the wait runs out, the failure surfaces later as an unrelated-looking assertion (for example, a message count of zero) rather than "timed out waiting." The tests also set environment variables with POSIX calls and split an anonymous namespace for no reason. I want these waits to fail clearly at the point of timeout, the environment handling done through Qt, and the file tidied.

In the offset-detection test, the code starts a QElapsedTimer and then loops calling processEvents() until modals->messages is no longer empty or 30000 ms pass. If the deadline passes, nothing fails at that point, and the next assertion on messages.size() reports 0 instead of 1, which hides the real cause. The SIGTERM test in the session file has the same pattern, sleeping 20 ms per turn and then re-running catches() inside an ASSERT. QTest::qWaitFor already does exactly this: it pumps events until a predicate holds or a timeout expires, and returns whether it held. Wrapping it in ASSERT_TRUE with the same 30000 ms limit makes a timeout fail right at the wait. It also lets me drop the QElapsedTimer, cstdlib and cstring includes and add QTest instead.

For the server URL, I'm switching from ::setenv with c_str() to qputenv with QByteArray::fromStdString(server.url()). That keeps the test within Qt and avoids the POSIX-only call. I'm also dropping the XDG_CACHE_HOME override and both ::unsetenv calls. I still need to confirm that the ShellTest fixture, or something else in the project, isolates the cache directory and clears or restores VARROW_ACCURATERIP_URL between tests. Otherwise the URL would leak into later tests. That has to be checked before I rely on it.

The close-and-reopen of the anonymous namespace between this test and the hidden-track test serves no purpose, so I'm joining them into one. The tests should still pin down the same behaviour: exactly one message with the "+667, confidence 4" text, a progress dialog present while the search runs and gone afterwards, and the signal handler being in place before terminate() is called.